When two consoles have the same alert table open, a change saved from one is silently overwritten by the other. The second console writes its whole method lists from what it loaded earlier, so the first console's recipients simply disappear. A method list that the library refuses is also forgotten: the leaf counts as saved and nobody is told. Before writing, the console should notice that the table was changed elsewhere since it loaded. In that case the stored change should win, the table should show what is stored, and the user should get a message. A refused write should be reported too, and stay pending.

Today `CALTLeaf::WriteMethods` turns refresh off, sets `m_ignoreNextChange`, and calls `WriteToCfg` on every method leaf. It then reads the change date back and takes it as its own. It never compares the stored date with `m_changeDate`, the date it loaded, so it cannot tell that the table moved under it. Whatever another console wrote in between is replaced by this leaf's older image and lists. `CMethodLeaf::WriteToCfg` also clears `m_modified` whatever the library's set call returned, and `WriteAll` returns nothing, so a failed write vanishes without a trace.

The check belongs at the moment of writing, since that is where a lost update happens. I will split the date read out of `ChangeDateMoved` into a const `ReadChangeDate`, so the write path can read the date first. If the stored date differs from `m_changeDate`, nothing is written. The table reloads, `m_changeDate` becomes the stored date, `m_ignoreNextChange` is cleared so the next tick does not swallow a real change, and every child's modified flag is reset. The stored version wins. Merging recipient lists would be far more work, and its result would be unclear. If the reload itself fails, I set the date to `kInvalidDate`, so the periodic tick sees a moved date and reloads later. When the date cannot be read before writing at all, I let the write go ahead as before, rather than block every write while the library is unreachable.

For the reload's success I need a bool, so `RefreshFromCfg` becomes a thin wrapper over a new `Load`. That function runs under a quiet rebuild guard, because children refreshing during a write must probably not start another `ChildModified` and write chain. `WriteMethods` returns an outcome: written, refused, or failed. A failure is detected by a child still modified after its write. That needs `WriteToCfg` to keep `m_modified` set unless the set call returned 1, so the next change tries again. The outcome travels back as the `LRESULT` of message `WM_ALERT_TABLE_REFRESH` through `OnTreeMessage`, or directly when there is no tree.

Reporting happens in `WriteAll`, last. A message box pumps events, and the leaf or its children may be destroyed while it is up. So I copy `m_machine` and the title beforehand and touch nothing of `this` after `StaleWrite::Report`. The callers need the same care. `CMethodLeaf::NewItem` and `CRecipientLeaf::AfterEdit` should go through `NotifyChildModified` and check `IsLive` before calling `Redisplay`. A reload may have replaced the recipient, and the box may have let the method go.

Two callers currently notify more than once. `CRecipientLeaf::OnDelete` tells the parent before the deletion and again through it, which writes twice. After a refused write, the second notification would run against a reloaded tree. I will drop the early notification, and with it the `Switches::NotifyParent` dance. The list window's multi-row commands should then notify each affected parent once, after the last row. Their rows can span several methods of one table, while the old switch only let the last row's parent hear.

Tests should cover four cases. First, with the stored date changed externally, a recipient edit makes no set call, reloads the stored lists, clears the modified flags, and reports a refusal once. Second, with the date unchanged, the write goes through and `m_changeDate` takes the new date with nothing left to ignore. Third, a set call returning anything other than 1 leaves the method modified and reports a failure. Fourth, deleting several recipients across two methods writes each method once.